Today the check for whether a system response message list is open only answers for one named box folder. A response list is open in at most one slot, whatever its folder, so callers should be able to ask simply whether any response list is open. The answer must not depend on folder matching.

Right now ListSlotTable::ResponseListOpen takes a folder name. It walks the open slots up to OpenCount() and returns true only if a slot's folderNames entry equals that name and ListKindOf of its definition is listdef::kResponseListKind. The header comment calls it a response list "of this box folder." There is at most one response list open at a time, so tying the answer to a folder is wrong. A response list opened under another folder would read as closed. The fix is to drop the parameter, keep the kind test, and update the header comment so it says there is at most one. Every caller that passes a folder name needs to stop doing so, and I still need to search the project for those calls.

In the ListSlots test, the scenario that opens several lists should now expect true with no argument. The old check that folder "g" had no response list no longer means anything. Instead the test should show that the answer follows the open slots. With s.num at 1 the response list falls outside OpenCount() and the call returns false. Putting s.num back to 4 afterwards keeps the KindOf checks that follow meaningful.